The converter manager can set up conversions and merges, but it cannot yet start the job for a single video conversion, audio extraction, merge part or preview. Users need each queued task to get a unique output name, run its command and report its session back to that task.

The manager header already declares the merge setup, taking a delegate, a merge flag and a duration, and it has a replaceable session clock. Nothing on it starts one convert-video task, though. The route choice, the output naming and the command line belong to ZVConvertVideoCommand::plan, which returns no plan when the index falls outside the list its route writes to. So the manager's part is thin. It asks for a plan, stores the output URL in the right task (the plan's list and its isPreview flag say which task and which field), runs the arguments, and records the session id. It returns -1 and starts nothing when there is no plan. I keep the decisions in the pure plan so they can be tested without running ffmpeg. The manager should not choose routes itself.

Edge cases: an audio-format target always produces the full audio file, even when a preview was asked for. Output names avoid the target and source of every unfinished task from another source, plus any file already on disk. Tests should check that -1 comes back for an index out of range, that the right task receives the URL, and that preview sessions measure progress against the preview length. The implementation file and its callers probably still need to be updated.